Starting the player with no files is slower than it should be. The engine the play rule prefers starts loading while the tray and screen windows are being built, and when the engine presence check is on, start-up stops to confirm that engine before the screen window appears. The windows and control panel can then wait on the engine library even though nothing will play yet. A plain start should bring its windows up without waiting for any engine. Both engines must still be confirmed as installed, with the same presence dialog and exit when one is missing, and a start with files should still play at once.

Right now `Main` works out `firstEngine` from `lngPlayRuler()` and calls `prepareInBackground(firstEngine)` before any window exists. After the screen window is placed, and if the check is on, `boolFirstEngineInstalled` asks whether that engine is installed. That call probably waits for the load to finish. If the engine is missing, it sets `m_boolEnginesMissing`, drops `m_frmHide` and the instance server, shows `frmCheckPlayers`, and `Main` returns. The entry point reads `boolEnginesMissing()` and returns 0. Only after the windows are up is the other engine loaded in the background, and `checkBothEngines` tests both and ends through `exitSys`.

The cost lands on a start with no files. The engine library loads on its own thread while the windows are built. That thread probably holds the dynamic linker for a while, and anything the windows load through it has to wait. The synchronous presence question before `m_frmScreen->show()` can also stall the screen window. None of this helps a start that plays nothing.

So I only load eagerly when there is a command line, because those files play right away and the load overlaps with building the windows. Otherwise the first engine loads from a zero-delay timer once the windows are up. With the check on, it goes through a background test. With the check off, it is just `prepareInBackground`, so the first play from a drop or a hand-over still finds it ready and does not hold the panel. I thought about keeping the early up-front test and only moving the load. But a synchronous presence answer before the windows would block on the same load anyway, so testing has to move with loading. The cleanest form is one path for both engines. `testEngineInBackground` starts the load with a callback that is queued back to the event loop. `engineTested` either chains to the other engine (when the engine just tested is the one stored in `m_intFirstEngine`) or shows the dialog and calls `exitSys(SessionEnd)`. That makes the early-return path redundant, so `boolFirstEngineInstalled`, `checkBothEngines` and the public `boolEnginesMissing()` go away. The entry point then returns 0 only for a hand-over, and a missing engine ends through the normal process ender like a user's exit. I still need to confirm that this ender path works when it is reached from the dialog.

With files and the check on, I ask `boolEngineInstalled(firstEngine)` before `processCommandString`. If the engine is missing, the files are not played. The queued test will find the same engine missing and show the dialog, which ends the player. The timer also tests the first engine again after it was already prepared for the files. I expect `prepareInBackground` to answer quickly for an engine that is already loaded, but I need to check that it still calls its callback in that case.

`engineTested` has to stay quiet once the player is going down: it returns if `m_boolSysReady` is false, if `m_boolEnginesMissing` is already set, or if the controller is shutting down. The `QPointer` guard covers M1 being destroyed while a load is still running. When the first engine is missing, the second is never tested, but the dialog still reports both states. The header needs the three new private methods and `m_intFirstEngine`, which defaults to `kRealPlayer`.

Tests should cover five cases. A start with no files must show its windows without any engine having been loaded first. A missing first engine must show the presence dialog and then exit through `exitSys`. A start with files and a missing engine must not play those files. The engines must be tested in order, first then the other, with no second test when the first is missing. And a test result that arrives after shutdown has begun must not open the dialog.